UTF-8 handling is split across the engine. The JSON string decoder keeps its own strict check for well-formed sequences. The text field uses a separate, looser byte-length guess that accepts malformed input, so invalid bytes from a paste can end up in the controller's text and in answers that later fail to serialize as JSON. I want one shared notion of well-formed UTF-8 and of character boundaries. Text that is not UTF-8 should be repaired before it is stored, and cursor and selection offsets should always fall on character boundaries.

Today decodeJsonStringText relies on a file-local utf8Length inside the anonymous namespace. It returns the length of an RFC 3629 well-formed sequence starting at an offset, or 0. It is strict: it rejects C0/C1 and F5 and above, uses the narrowed second-byte ranges after E0, ED, F0 and F4, and requires continuation bytes in 80..BF. The text field, meanwhile, has its own characterLength, which reads only the lead byte and falls back to 1. That is how a Latin-1 byte or a truncated sequence passes through the field unnoticed and later breaks a JSON dump.

I'm moving this logic into a shared runtime header, engine/runtime/utf8.h, with utf8::sequenceLength as the same strict check. I'm not making the field's looser version shared, because the decoder must keep rejecting exactly what it rejects now. The decoder's behaviour should stay the same: a length of 0 still yields nullopt, and otherwise it appends that many bytes. The header also needs validity, repair, and boundary helpers (floor, previous, next) so the text field can clean incoming text and snap selections. Repair should replace each bad or cut-short sequence with U+FFFD.

On the field side, setText, setValue and the constructor should repair their input. Selection offsets that land inside a character should move to its start, and offsets past the end should clamp to the end. Tests should pin down that the decoder still accepts and rejects the same byte sequences. They should also check that a paste like "Caf\xE9 door \xE6\x9D" becomes replacement characters and dumps as JSON without throwing.